The terminal game reads numbers in two places: the box number the player types and the sound log lines it watches to show what is playing. Both currently rely on formatted scanning, whose behaviour is undefined when a number is too large for its type. A player who types an absurdly long number, or a malformed log line, should not be able to push the program into undefined territory. A typed number out of range should simply be reported as no such box, and a bad sound line should be ignored. Small tidy-ups to pence rounding and list building are welcome alongside.

Today `RunCommand` decides whether the player typed a number with `sscanf(command, "%d%c", &number, &tail) == 1`. That correctly rejects trailing characters, but `%d` has undefined behaviour when the digits do not fit in an int, so typing something like twenty nines is not guaranteed to do anything sensible. `WatchSounds` has the same weakness: it scans `"%lld %15s %d"` and only then range-checks `n` against `SOUND_COUNT`. The check comes too late if the conversion itself overflowed.

For the typed command I'll write a small `ParseNumber` around `strtol`. It clears `errno` first. It treats the input as a number only when at least one digit was consumed and the end pointer lands on the terminating NUL, which matches the old "no trailing char" rule. If `errno` is `ERANGE` or the long falls outside `INT_MIN`..`INT_MAX`, the number becomes 0. The comment will say that no button shows 0, so `ClickNumber` should then fall through to "There is no such box on the board." That is probably right, but I want to confirm no box can ever be numbered 0. I prefer this to rejecting the input as a non-number, because then the player would get the generic help text instead of being told the box does not exist. Leading whitespace is still accepted, as `%d` accepted it. An empty string still fails the number test and falls through to the word commands, as before. Negative numbers parse and go to `ClickNumber`, unchanged.

For the sound lines I'll add `ParseSoundLine`. It takes the millisecond stamp with `strtoll`, requires exactly " start " or " play " after it, and reads the sound index with `strtol`. It rejects a missing number, a negative one or anything at or past `SOUND_COUNT` before casting to int. This is stricter than `%s` was. Any other verb is ignored, as before, but the stamp and the verb must now be separated by a single space. I still need to check that whatever writes these log lines uses single spaces. `strtoll` saturates instead of misbehaving on an oversized stamp, which is acceptable here. `WatchSounds` then just branches on whether it was a start or a play.

While I am here, `ShortMoney` rounds pence with `(int)(sum * 100.0f + 0.5f)`. I'll use `lroundf` and print it with `%ld`, since that says "round" directly. For the non-negative amounts in `AmountTable` the result should be the same. This needs `<math.h>`, and the new parsing needs `<errno.h>`, `<limits.h>` and `<stdlib.h>`. `ListText` builds its line by repeated `line + "  " + text` and `"... " + text`, allocating a fresh string each time. Inserting at the front of `text` in place gives the same output with less churn.

Separately, the dialog branch in `OnKey` gets lifted into `OnBoxKey`. The behaviour stays identical. 'q' queues `ACTION_QUIT`. In a question, y or Y answers 1 and n or N answers 0. In a plain message, newline or space answers 0. Other keys do nothing. Folding the question and message cases into one `no` condition makes that easier to read, and `OnKey` shrinks to a call and return.

Tests should pin down a few cases. Typing 2147483648 or a much longer run of digits should report no such box and not crash or pick a box. "12x" and "12 " should still get the help message. A normal box number should still work. For sounds, "100 play 3" and "100 start 3" should update `playing` and `background` with the right end times. Lines with an unknown verb, an index of `SOUND_COUNT`, a negative index or an oversized index should leave both untouched. Amounts below one pound should still print as whole pence.